The bind methods on SqlStatement ignore what SQLite returns. When a bind fails, for example from a bad parameter index or an out-of-memory condition, the statement still runs with NULL in that slot. A write can then change nothing, or change the wrong rows, and still report success. A failed bind should raise SqlError with SQLite's message, so the caller learns about it before the statement executes.

Today each bind overload (int64, double, text, blob, null) calls the matching sqlite3_bind_* function, discards the return code and returns *this for chaining. SQLite leaves the parameter unbound on failure, and an unbound parameter reads as NULL when the statement steps. The damage therefore only appears later as wrong data, and it never appears as an error. I'll add one private helper, checkBind(int rc), and declare it in the header. It throws SqlError with "bind: " followed by sqlite3_errmsg(m_db) whenever rc is not SQLITE_OK. Each overload wraps its call in this helper. One shared check keeps the five methods uniform, and because it throws instead of returning a status, the chaining interface and the callers' code stay the same. Before relying on m_db, I need to confirm the constructor always sets it, since the message comes from it. I also need to check that SqlError can be built from a std::string.

One edge case: the text and blob overloads cast size() to int, so a huge value could truncate or fail. It is only reported when SQLite actually returns an error. Tests should show that binding index 0, or an index past the parameter count, throws SqlError with a message starting "bind: ". A valid bind chain should still execute normally.